Every received datagram builds its peer key as a heap-allocated string, and every send to a named destination does too, just to look up the peer table. The receive and send paths should stop allocating for these lookups. Key text and log output must stay exactly as they are now.

Right now Ipv4Text returns a std::string built with snprintf, and MakePeerKey joins std::to_string of the port, "_", and that text. GetPeerContext calls it on every datagram. Send builds its own std::string key from the caller's ip and port before it looks anything up. So each lookup allocates at least once, even when the peer is already known. I'll return a fixed-size text held in place instead. The longest key, "65535_255.255.255.255", fits in 24 bytes with its terminator. A view of that text can be used for the lookup, which probably needs peer_contexts to take heterogeneous finds; I still have to check its comparator. The table key is copied to a std::string only when a new peer is inserted.

I'm keeping MakePeerKey, still returning empty for null, for callers that want a string. The adapter listing needs Ipv4Text's view turned into a string. On the send side, an ip text over 15 characters, or a port above 65535, can't match any key and must never be written into the buffer. Tests should pin down that the new key text matches the old one byte for byte, including ports 0 and 65535 and addresses like 0.0.0.0 and 255.255.255.255. They should also check that an overlong ip or port just fails the lookup.